A very long layer name currently makes the map legend grow as wide as the name. That takes the map window's room, and its buttons can end up cut off or outside the window. The legend should be capped at a share of the frame's width. A name that does not fit should end in "…", and the full name should still be readable in a tooltip.

Today placeInFrame takes the legend's outer width in twips as given. It only clamps negative results to 0. In LayerListForm::positionRow, the check box width is the largest of the design width, the box's size hint, and the width of the whole name. Nothing sets an upper limit, so a name of a hundred-odd characters drives the legend width, and the map is squeezed. I plan to cap the legend in placeInFrame at kMostLegendShare (0.4) of the frame's width, or at kLeastLegendCap (2620 twips, the legend for names of 20 characters), whichever is larger. The floor keeps small frames from shrinking the legend below ordinary names.

Capping the width alone would just clip the text. So positionRow has to elide it. When the box is wider than the room left past boxLeft, I elide the name with Qt::ElideRight to the room minus the check mark. Because the size hint can round a pixel or two past mark plus text, I keep trimming in small steps until the whole box fits. Then I set the full name as the tooltip and set the box width to that room. When a name fits again, I restore the full text and clear the tooltip.

A test should use a name of 149 characters that includes quotes and an ampersand, so that checkBoxText escaping is covered. It should check four things:
- the legend is no wider than about 2/5 of the frame;
- the text ends in "…";
- the tooltip is the exact name;
- the box fits inside the legend, and every visible ButtonFrame control lies inside the map.